Print auto-zoom does more layout work than it needs to. It already measures the last layout's lines at each smaller zoom it tries, but it only uses that to skip zooms that are too large. At the zoom it keeps, it lays the whole song out again anyway. Any song with a tab section cannot be measured at all. The measured lines should become the song's layout whenever they are exactly what a fresh layout would give, tabs included, so that printing gets cheaper. The printed pages must stay exactly as they are today.

Today `linesAtZoom` hands back a plain list of records with recomputed heights. Print auto-zoom uses that list only to pass over zooms it can show are too large. Every zoom it does not pass over, including the last try, still goes through `layOutAgain`. Any record marked `tab`, `gridCells` or `broken` makes the measurement give up. So a song with even one short tab line never benefits.

I want the view to adopt a measurement as its layout, through a second call next to `linesAtZoom`. For that to be correct, the measurement has to carry more than the lines. It needs the zoom and width it was taken at and the layout generation it was read from. It also needs the title width and title font size that redrawing the titles yields, and a bound on the widest line. The exact `maxwidth()` cannot be had without a layout, so the view only gets a width no line exceeds. That is enough everywhere except a shaded chorus (chorus marker 2), which draws its shading as wide as the widest line. There the view must refuse and lay out again.

The view should also refuse when its zoom differs from the measured one, or when a layout has run since the measurement. I could trust the caller to respect these conditions. But the print loop changes the zoom from one try to the next, so the check belongs in the view. The view should report the refusal and stay unchanged, so the caller can fall back to `layOutAgain`.

Tabs become measurable once the tab line gets its own height and a tab cut at the column's edge is marked `broken`. That edge case still needs a real layout.

The tests need to pin several things. The existing zoom test gets a tab section, so tab heights are compared against a real layout at each zoom. The case that used to say a tab line is unmeasurable changes to a long tab line at width 150, which is cut at the edge. A new test measures and takes lines at 0.93 and 0.52 in a half-width column. That song has a long title, subtitle, pause, chorus, highlight and tab. The test then lays out at the same zoom and compares each record's kind, range, height, chord and word rows, broken and highlight flags, highlight colour and title font size. It also compares the pause position, title width, title font size and all five fonts. For maxwidth it only checks that the taken value is at least the real one. If any of these drifted, the printed page would change, which is exactly what must not happen.

A second test covers the refusals: a barred chorus is taken, while a shaded chorus, another zoom and a layout made after measuring are not. When nothing is taken and no new layout ran, the line heights must equal the layout from before, showing the view kept its layout. The tests need `std::tuple` to compare several row flags at once and `std::string_view` to pick out the re-layout case by name, hence the two new includes.